When a lazy tree is laid out right to left, its vertical scroll bar sits left of the rows, below the header. Header cells should stand exactly above their columns and take clicks and repaints there, including when the rows are scrolled sideways. Today they are off by the scroll bar's width. Also, the animated column resize slides the wrong strip once the rows are scrolled horizontally. It should slide the rest of the row and header from the column's real edge.

In `TLazyTreeColumns::AnimatedColumnResize`, each of up to 32 steps scrolls the header and the rows' viewport from `right + tree->OffsetX() + i * step`. The `right` value comes from the column's edges, and those are already on-screen coordinates that include the scroll offset. Adding `OffsetX()` counts the offset twice, so a scrolled tree slides and repaints the wrong part. The fix is to drop the extra offset. The header needs one more adjustment. Right to left, the header spans over the scroll bar, so its x lies `RightToLeftOffset()` to the right of the client area's. I give the header its own start, shifted by that amount, and keep the rows at `from`. The width clamp `std::max(0, width - start)` and the repaint strip `std::min(from, from + step)` already handle shrinking steps.

The same offset has to be applied wherever header x meets client x. Header painting must shift every cell by it, fixed columns included, or they would sit above the scroll bar. `RepaintHeader` needs the shift as well. The header's mouse handling in `ClientPoint` must subtract it. Tests should cover two things. First, the animation paints strips at the expected lefts for several horizontal offsets. Second, in both directions, scrolled or not, and with a fixed first column, each header cell lines up with its column and a click inside it reports that column.